The setSDOServerParameters declaration in this CANopen-style interface runs past the line length the rest of the header follows, which makes it harder to read and will trip a line-length check. It should be wrapped to fit without changing its signature.

The abstract interface declares pure virtual accessors for communication, SDO server and PDO settings, numbered 1 to 4. One of them, setSDOServerParameters, taking a const std::uint32_t& number and a const SDOServerParameters&, is the longest line in this block and probably exceeds the configured column limit. Its getter and the RPDO/TPDO declarations next to it appear to fit. This is purely a layout fix. I keep the return type, parameter names, const-references and the "= 0" exactly as they are, so every implementation and caller stays valid and nothing else needs to change.

I break after the first parameter and align the second parameter under the opening parenthesis, which is the usual clang-format style, rather than shortening names. Renaming parameters would be a wider edit than needed. Because behaviour does not change, no new test applies. The check is that the header still compiles and that the formatter or linter passes on this file. The neighbouring declarations probably already fit, but I will check them with the formatter.